The k417t-run daemon polls the site's devices and keeps a history, but nothing leaves the machine except the terminal output and the database. Users who run Home Assistant or another MQTT consumer cannot see live readings, link state or alarms without scraping those. The daemon should be able to publish to an MQTT broker, plain or over TLS. It should be configured from the site file's "mqtt" object with command-line overrides (--mqtt, --mqtt-ca, --mqtt-auth-file, --mqtt-client-id, --mqtt-prefix, --mqtt-discovery-prefix). It should announce sensors through Home Assistant discovery and reject bad settings at startup with a clear message.

Today Run loads the site's devices through LoadSite and opens the SiteHost. It wires two sinks, SetReportSink and SetLinkSink, that feed only the terminal output object, so each round report and link report reaches output.Round and output.Link and nowhere else. Args has nothing about a broker, so an export needs new CLI options, a settings loader, and a way to reach those same sinks.

I keep the MQTT protocol, discovery payloads and broker thread in their own export module. Run stays responsible only for settings and lifetime. I add a LoadMqtt step beside LoadSite. It re-reads the site JSON and takes its "mqtt" member, and the export counts as enabled when either --mqtt or a site "url" is given. Precedence is the delicate part. Command-line values apply first, and I collect the keys they set into a set named given. ReadSiteMqtt can then skip those keys in the site object instead of overwriting them. The auth file path goes through the same mechanism, and it is read only once the export is actually enabled. When an "mqtt" object exists without a URL, I still validate it so typos show up early, then return 0 without failing.

Several checks belong in LoadMqtt rather than at connect time, because a daemon that fails quietly in the background is worse than one that refuses to start. I confirm the CA file is readable with access(R_OK). Both the topic prefix and the discovery prefix must be non-empty. They must contain no '+', '#' or NUL; I build the search set with an explicit length of 3 so the NUL counts. They also must not start or end with '/'. A missing client id falls back to DefaultClientId. AssignTopics runs last, over one MqttDevice per site device, with id set from data_id and name from the device name. It is probably where colliding device topics get caught, and I prefix its errors with the site path. Every failure returns 2, matching LoadSite's convention.

Lifetime is the other concern. The sinks capture the MqttExport pointer by reference and call OnRound and OnLink only while it is non-null. I declare the unique_ptr before the host inside the block so it outlives the host. I create and Start it after the signal handlers are installed and just before host->Start(), so the first round already has somewhere to go. At shutdown I call Stop right after host->Shutdown(), so no sink can call into a stopped exporter. I would rather not reorder the existing shutdown sequence of control driver, lines and host; the export fits at its edges.

I considered folding the MQTT settings into LoadSite, since it already reads the site file. Keeping them separate means a site with no "mqtt" object loses nothing, and the devices vector is already checked by the time topics are assigned. The exporter gets its data through MqttSource::Of(*host) rather than through Run, so the host and the export module stay decoupled.

Tests should cover these cases. A command-line value must override the matching site key while the remaining site keys still apply. Each kind of bad prefix must exit with 2: empty, containing a wildcard, or with a leading or trailing slash. An unreadable CA file must also exit with 2. A site with an "mqtt" object but no URL must run without exporting. A malformed --mqtt URL must report the "--mqtt:" message. Shutting down while connected must not publish after Stop.